When a list that follows its newest lines, such as the FTP log, has its room shrink (for example when the progress bar appears below it during an upload), the last line slides out of view or is cut off. The list's count of visible rows also stays stale. The last line, here the file being uploaded, should stay fully visible after such a resize.

The list binding's event filter on the QTreeView handles FocusIn on the view and mouse presses on its viewport. It ignores resizes of the viewport. So `list_.VisibleRows()` keeps the old height's value. When a bar takes room below a log that was scrolled to its end, nothing scrolls the view again, and the bottom line ends up hidden. I will handle QEvent::Resize on the viewport. First I check whether the last row was showing, meaning TopIndex plus the old VisibleRows is more than the count. Then I recompute the rows as viewport height divided by `sizeHintForRow(0)`, guarding both values to be at least 1, and call SetVisibleRows.

If the last row was showing but no longer fits, I scroll so the row at count minus VisibleRows is at the top. I do this through a queued invokeMethod rather than right away, because the scroll range only follows the new size once the view has processed the resize. The queued lambda re-checks `detached_` and an empty list. An empty list skips the whole step, and the filter still returns false so Qt's own handling goes on. The test fills the log with 40 lines so it can scroll. While the bar is visible, it checks that the last row's visualRect lies inside the viewport and reads "Uploading big.bin".